The MIDI worker thread calls free functions to look at the port now and to follow it, and the opened state is set through a separate free function. These actions belong to the MIDI ports owner. The background thread should ask the owner to do them, so that port state has a single place of responsibility.

Today the worker loop in run calls followMidiPort(*t.side) on every pass. answer calls lookAtMidiPortNow(m) when a look is requested. A free noteMidiPortOpened(MidiSide&) only sets m.opened = true. So the thread reaches straight into the shared MidiSide, and the port-watching logic sits outside the object that owns it. I want that logic to live on the owner, reached through MidiSide::owner. The thread then calls m.owner.lookAtMidiPortNow() and t.side->owner.followMidiPort() and passes their results to tell exactly as before. noteMidiPortOpened goes away, and setting the opened flag probably moves into the owner as well.

The owner back-reference has to exist on MidiSide, and the two methods need declaring and defining on the owner type. I still need to find every caller of noteMidiPortOpened and update it. A test should check that a look request and the regular follow step still report the same port state, and that opening a port still marks it as opened.